The "Compter" command always reports its result with the plural wording, such as "VILLE=Paris : 1 enregistrements comptés", even when the count is 1 or 0. In French, zero and one take the singular, so users see grammatically wrong messages. The message should read "enregistrement compté" for 0 or 1 and keep "enregistrements comptés" for more than one. The text before the count, the condition and " : ", stays as it is. Messages shown to users should read as correct French.

Today TQueryCommands::Compte builds its message from the condition, " : ", the number from CountRecords, and a fixed " enregistrements comptés" suffix. The suffix never depends on n, so a range with one match or a condition that matches nothing still gets the plural. French uses the singular for 0 as well as 1, so the rule is simply n > 1 for the plural and the singular otherwise.

I'll pick the suffix with a conditional on n > 1, right where the message is put together. Appending an "s" would not be enough, because both words change ("enregistrement" and "compté"), and two whole literals read more clearly. A general pluralisation helper seems too much for a single message, though "Calculer" and other messages should probably get a look for the same issue. n comes from CountRecords, so it should not be negative, but any value of 1 or less takes the singular anyway. The empty-condition case, where the test expects an empty string, is a separate path and I leave it as it is. The header comment describing the "Compter" output gets the singular form added so it matches the behaviour.

In the tests, the expectations for 0 and 1 change to the singular. That means the condition that names no field ("VILLE = Paris"), the bare "VILLE", the range 2–4 with one Paris match, and the empty range 4–3. The counts of 2 and more stay plural, which confirms the boundary sits between 1 and 2. The existing tests together cover 0, 1 and counts above 1, so the boundary is fully pinned.